A GPU video export builds each frame's layer trees on a single background thread, and then composites and encodes them. When the layer bodies are costly to draw, that one thread cannot keep up, and the GL thread and the encoder sit idle waiting for it. Tree building should spread over a small number of threads on machines that have the cores for it. Frames must still reach compositing in their original order. Each builder's caches and video decoders must keep seeing their frames in sequence. A failure while building any frame must still reach the export as an error.

Right now `TreeBuilderThread` runs a single `std::thread` that loops over frames 0 to count−1. Each built tree vector goes to the back of a `std::deque`, and the thread waits whenever `i - m_taken` reaches `m_ahead`, which the export sets to 2. The scene builder sits outside the class in `renderVideo`. The build lambda creates it lazily on the tree thread, and a `finish` callback resets it once the loop ends. That arrangement only works because there is exactly one thread. Adding more means each thread needs a builder of its own, and the deque can no longer hold frames in order.

My plan is to stripe the work. With K threads, thread k builds frames k, k+K, k+2K and so on. Each thread still sees an increasing run of frames, so its builder's caches and video decoders keep moving forward instead of seeking around, just with gaps of K between frames. A shared work queue would spread the load a little more evenly, but any builder could then receive any frame, which would spoil decoder locality.

The builder moves into the thread. `run(k)` owns a `unique_ptr<GpuSceneBuilder>`, creates it through the factory or `makeDefaultSceneBuilder()` on the first frame, and resets it before returning. The `Build` callback now receives the builder by reference, and the `finish` callback is no longer needed. The `BuilderFactory` comment should say it is called once on each tree thread. The exporter's header comment describing the three threads also needs to change to describe several tree threads. Since up to two builders can now be alive at once, I suspect the cache limit in the tree builder's file has to come down; that still needs a look.

To keep order, `m_ready` becomes a `std::map` keyed by frame index. `take()` waits until `m_taken` is present or an error has been set, then removes that entry. Backpressure becomes `i - m_taken < 2 * m_threads`, so each thread can work up to two frames ahead. Errors need care. Previously the one thread simply broke out of its loop. Now every worker checks `m_error` in its wait predicate and exits, and only the first exception is stored. One edge case: if frame 5 fails after frame 4 is already built, `take()` for frame 4 still returns it, because the map lookup happens before the error is considered. The error only surfaces when a missing frame is asked for, which is the behaviour I want. The destructor sets `m_stop`, notifies, and joins every worker. Workers blocked in the wait wake up and leave, and any worker busy inside `m_build` finishes that frame first.

For the thread count, compositing with the software rasteriser already uses every core, and encoding takes its share too, so tree building is the smaller part of each frame. I'll clamp `hardware_concurrency()/4` into the range 1 to 2. A machine with fewer than eight cores stays with one thread. `hardware_concurrency()` returning 0 also ends up at 1. The constructor clamps the thread count to at least 1 as well.

Tests should check that frames come out in order, with their contents matching a single-threaded build, for frame counts that are not multiples of K, including counts smaller than K. They should check that the factory is called once per thread that builds anything. An exception thrown on an odd frame should be rethrown from `take()`, with no hang. Destroying the object part way through while workers are blocked must join cleanly.